The output-format radio buttons in the main window carry their own hardcoded captions ("TIFF", "TIFF (LZW)", "RAW", "KRO") in the window's text table, separate from the engine's format definitions. These two places can drift apart, so a renamed or reworded format would show one name in the engine and another on screen. The buttons should take their captions from the engine's format table so there is one source of truth.

Today BuildOutput builds four radio buttons from a small local table where each entry pairs a button pointer with a caption constant from MainText (Tiff, TiffLzw, Raw, Kro) and an x position. Those captions duplicate what the engine's format table already knows about each output kind. I want each entry to name its window choice instead, then look up that choice's kind in the format table and use the kind's Caption. That means including engine/Formats.h and dropping the four MainText caption constants, which probably nothing else uses; that still needs checking with a search.

I route through the name lookup, FindOutputKind on OutputKindName of the choice, rather than indexing the table by position, so reordering the table can't swap captions. The lookup can fail, so I guard the null Kind and fall back to an empty caption instead of crashing; the geometry, the x positions and the default rbTif check stay as they are. A test should confirm that every window choice resolves to a kind with a non-empty caption and that the four captions match what the window showed before.